The enum that says how the entered sum is staked is called StakeMode. The name is confusing next to lineStake and totalStake, because the value describes how to read the sum, not a stake. I want it renamed to SumMode everywhere it is used, including tests, the benchmark and the fuzzer, with no change in behaviour.

Right now StakeMode has two values. PerLine means the sum is each line's stake. WholeBet means the sum is spread evenly over the lines. settle uses the mode to work out lineStake and totalStake, and settlementCaptions passes it through. Calling the choice a "stake mode" blurs it with those two stake fields. SumMode names what it really chooses: how the user's sum text is read. The enumerators already read well, so I keep PerLine and WholeBet and rename only the type. I am not adding an alias for the old name. Every user is in this project, and an alias would keep the confusing name around.

Every mention has to change. That means the declaration and settle's signature in the header, settle's body, the settlementCaptions declaration and definition, the benchmark, the fuzzer, and in this test file the ShowCase field and the perLine and whole constants. I should grep for any leftover StakeMode. The compiler will then catch anything I miss. No new test is needed. The existing Shown cases should pass unchanged, which shows behaviour stayed the same.